The status monitor can't tell whether its connection is still the current one. After a reconnect, an older monitor may keep polling and sending statuses alongside the newer one. We want each monitor tied to its own connection, and one that has gone stale should end quietly.

Today RunMonitor takes only the context. ConnectionContext::StartMonitor starts it after setting a single monitoring flag, and the plug-in's destructor clears that flag so the monitor ends after its current poll. One boolean is shared by every connection. If a second "connect" starts a monitor while the first is still polling, the flag cannot say which monitor is wanted. Probably both keep reporting, or clearing the flag for one ends the other too. The connect work is becoming a single worker that runs requests in order, so back-to-back connections are the normal case.

I'll give RunMonitor a monitor number, which the context makes current before it starts the thread. Each check then asks whether this number is still current. Detach makes every monitor stale at once, which replaces the destructor's exchange on the flag. A stale monitor must exit without sending anything, so a late status can't overwrite the new connection's state. A test should run two connects in a row and check that the first monitor stops emitting. It should also check that nothing is sent after Detach.